Several character check tests set side 0's tension gauge and instant-kill mode the same way, each with two raw stores, and some also repeat the same motion, button and character-kind input setup. I want that shared setup written in one place so the per-character tests read as scenario differences only.

Today the AN special-rows test, like the CH, JS, VE, ML, DZ tests and the JM special helper, writes PlayerData::tension and PlayerData::itigekimode on f.data(0) with two separate f.c.st calls per case. The duplication is harmless, but it hides what each test varies, and a future change to how the gauge is set would have to be made in every file. In the ML and DZ tests the pad motions, newly pressed buttons and UserInfo::character_kind store repeat in the same order as well.

I'll put two small templated helpers in the shared check kit next to tables(): one for the special input triple and one for the gauge pair, generic over the fight type so the JM fight works too. In this AN test only the gauge pair changes, and the stores stay in the same order after objflags, so behaviour is identical. The existing case expectations, compared per kind, are what prove nothing shifted. No new test is needed.